The Answers benchmark times the three StepBalls forms with every ball already hot in the cache, because restore() has just touched them all. In the game, other work between steps evicts most ball data. The timings should reflect those cold-cache conditions, so the three forms can be compared fairly.

Right now each of the three forms runs inside a paused section that calls restore(), and restore() writes marked/colliding state back into every ball. Timing then resumes straight away, so StepBalls<m> starts with the ball array fresh in cache. In the game the pass and the drawing come between two stepping loops and push most of that data out. The benchmark therefore probably understates memory cost, and it may favour whichever form touches the most memory.

I'll allocate a 64 MB buffer once, outside the loop, and write one byte per 64-byte stride into it after each restore(). That fills the cache lines without doing a full memset. I'll follow it with DoNotOptimize on the buffer's data so the compiler can't drop the stores. The flush sits inside PauseTiming, so it never counts toward the ThreadMicros measurement. 64 MB should exceed typical last-level caches, though very large ones may still hold some data. A separate file's cstring include goes away, and that is unrelated to this.